The payment arithmetic today is reachable only by going through the on-screen entry and result boxes. That makes it impossible to check the computed payment for given texts without building the window and reading what it prints. The calculation should be callable directly on texts already read, so tests can pin its result. It must convert and compute in exactly the same order as before, and give the same last bits.

CalculatePayment does three things at once. It copies the rate, months and amount texts out of their EntryBoxes, in that order. It then converts them strictly and runs the arithmetic, whose ordering and grouping the comment says fix the last bits. Finally it calls CheckArithmetic and prints CurrencyText of the payment into the ResultBox. The arithmetic cannot be tested apart from the widgets. I want to split it into a function that takes the amount, rate and months texts and returns the payment. It keeps every conversion step, the constexpr months-per-year, and CheckArithmetic inside it, so errors still raise from the same place. CalculatePayment keeps the reads and the "copied out before any is converted" comment, then calls the new function, clears the box and prints.

I am not rewriting the steps at all, only moving them, so the order of StrictValue calls and the results stay as they are. The header needs a declaration that documents the conversion order and that it raises like CalculatePayment. The namespace brace style changes alongside. A test should feed known texts and compare the returned payment exactly. It should also check that a bad text raises rather than returning.